The calculator window keeps showing an old result after it no longer matches anything. If an evaluation fails, or a double integral is stopped midway, the previous number stays in the result box. It also stays when the user edits an expression, types with the keypad, picks an entry from the history or switches to another page. That invites reading a stale number as the answer to what is now on screen. A result should only ever appear beside the input that produced it.

Separately, when the calculator is shown again with F11, the expression field should have the focus with its text selected, so that typing replaces it.

Today the result box is written only when an evaluation succeeds. Nothing empties it otherwise. The current test for a bad expression asserts that the result still equals what it was before the error. The stopped double-integral test expects the literal "old" to survive. Both confirm the behaviour I want to remove.

There are many ways to change an input, so I would rather not patch each action that can alter one. I will add a single slot in TCalcFrm that empties the result box and connect it to the signals that mean "the input changed". In expressionBox, editTextChanged on every combo box covers typing, keypad clicks, history picks, and bounds filled in when a surface is chosen. The rest are the page tab's currentChanged, the contour type tab and the z/t radio toggle, the line and function lists' currentRowChanged, and the polygon grid model's dataChanged, rowsInserted and rowsRemoved. The failure paths in the evaluation itself, a bad value and an unfinished integral, also need to clear the box. I still need to check how calculate reports those and make it empty the result there. The success path writes the new result after reading the inputs, so nothing it does should trigger a clear afterwards. That also needs a look.

Showing the window from the Calculator command should put it on the expression page and move the focus to CalcStr. It should also select the whole line edit text. A user who had focused the result box before hiding the window with Escape should still come back to the expression.

The test file needs updating in three places. The bad-expression test should assert that there was a result before the error and that the box is empty after it. The stopped-integral test should expect an empty result instead of "old". A new table-driven test goes through each kind of change: a failed "1/0", typing "+1", a keypad "7" with CalcStr focused, a history pick at index 1, and running the Integral command. For each, it first computes sqrt(27), checks the result, applies the change and checks the box is empty. It evaluates "2^3" first so the history has a second entry to pick. It activates the window so keypad focus works. At the end it checks that only one message box appeared, the bad-value one, so clearing never asks anything. Each check names its case so a failure points at the culprit.

A second new test hides the window with the result box focused, reopens it, and checks three things. The page must be ExpressionPage. The focus widget must be the combo box or its line edit, since either may hold the focus. The selected text must equal the current text. I will add a functional include for the table of lambdas.